In the Qt main window, the Help, Buy, Sell, Close Order, Retrain and Balance Curve buttons do nothing. The indicator toolbar button also opens no popup, and the line and indicator popup menus are missing. The balance-curve window and help dialog have no Qt counterparts. Users should be able to trade, retrain, open help, toggle the balance curve and use the popup menus as they can through the window logic. Tests need to be able to reach these menus and windows too.

Today the dialog only forwards a few buttons to CTarvelloWindow. The default branch of the button switch openly leaves help, trading, retrain and the balance curve unwired. The window logic now asks its port three more things: whether the balance curve is visible, to show or hide it, and to show help text modally. CWindowPort gains these as pure virtuals, so the Qt dialog must implement them or it will not compile. The test and headless ports back the curve visibility with a simple flag.

I will add overrides of IsBalanceCurveVisible, ShowBalanceCurve and ShowHelp. They are backed by a CBalanceCurvDlg pointer and a CDlgHelp created in the constructor. Forward declarations keep the header light. For the menus I keep a map from resource number (140, 147, 148, 150) to QMenu, built in CreateMenus. Each action routes through m_logic.OnCommand and then refreshes the toolbar, the same path toolbar actions use. The indicator toolbar button is the exception: it pops up menu 147 under the button instead of sending a command. I considered letting QToolButton own the menu, but an explicit popup matches how the logic treats these as popups.

Showing the help dialog and popping up a menu are virtual and protected, like GetOpenFileName and ShowAboutBox. A test subclass can then stop them before a modal exec or a blocking popup. Accessors for the curve window, help dialog and Menu(resource) let tests check object names and trigger actions. Menu should probably return null for an unknown resource, not insert into the map. Tests should check that each button reaches its handler, that the menus hold the expected commands, that curve visibility round-trips, and that the indicator button requests menu 147.